The Python-facing `set` and `get` methods on node objects have no docstrings, so `help()` and IDE tooltips show only bare signatures. Users can't learn which property names are accepted or what the methods return. Both should carry proper documentation.

Right now `bind_node_props` registers `set` with only `nb::arg("props")` and `get` with only `nb::arg("name")`. nanobind then generates bare signatures with no explanatory text. That is a real gap here, because `set` takes a dict of named properties and has side effects, such as re-laying out the box when `scroll_offset` is present and firing scroll listeners. `get` returns different kinds of values depending on the name, placement being returned as a string, for example. I could write the strings inline in the `def` calls, but they will be long and would clutter the binding code. Keeping them as constants in a shared docs header keeps the bindings readable and puts all documentation text in one place.

So I include `engine_py/docs.h` and pass `docs::kNodeSet` and `docs::kNodeGet` as the trailing docstring argument after the `nb::arg`. That header and both constants need to exist, probably as string constants that live for the whole program so nanobind can use them. A test should check that `Node.set.__doc__` and `Node.get.__doc__` are non-empty and mention the argument names.